Two API clients each build the same error text by hand for HTTP answers outside 2xx, and the copies can drift apart. I want one shared way in the HTTP layer to produce that error. It must keep the exact message shape and keep the cause detectable with Is().

Two client files each have a nonSuccessErr that does the same work. It formats "<cause text> (<status>: <status> <status_text>) for '<METHOD> <url>'" from errs::ErrApiNoSuccess and the response. When the body is not empty it appends ": " plus the body, then wraps the result with Error::Wrap. The code is the same in both files, so any change to the format has to be made twice. I will put a StatusError(resp, cause) next to Client::Do in the http client source and declare it in the header. The cause is a parameter and not hardcoded because the errs sentinel belongs to the API layer, not to http. This also lets other callers pass their own cause. Both nonSuccessErr functions become one-line wrappers. The client source now needs the fmt header.

The format keeps the status twice, as the old code did, because callers or logs may match on the exact text. The header comment says the URL carries no query string. That claim is about resp.url, and I still need to check it against how Response is filled in. A test should cover two cases. With an empty body, the text must end at the closing quote. With a body, it must end with ": <body>". Is(err, cause) must hold in both cases.